The C++ test sources are not laid out consistently. Some lines run past the project's line limit. Others are wrapped by hand where they would fit on one line. Multi-line table rows pack their fields differently from row to row, trailing comments are not aligned, and there are stray double blank lines. Include order also varies between files. I want the test files to match exactly what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a format check over the tree comes back clean.

The file-command tests in this file are hand-formatted, and it shows. In `ReadFileTest` one case row is split across two lines even though it fits on one. In `WriteFileTest` an `EXPECT_EQ` on "File name too long" runs past the limit. Two blank lines sit between the end of that test and the comment that introduces the open-note commands. In `NoteVersionTest` the `writeBackError` comparison is wrapped although it would fit. The monitor case table has a row that overflows. None of this is a bug. It makes every touched line a formatting argument, and a formatter run on any later edit would rewrite unrelated lines as well.

I want the formatter's output itself, not a hand tidy-up. Fixing only the long lines would leave the other inconsistencies in place and still fail a mechanical check. So I run the formatter and accept what it gives. That means rows in the `ASaveNeverOverwritesWhatChangedOnDisk` table get one field per line wherever a lambda forces a break, while short rows like "nothing changed" and "deleted" stay on one line. The comments on `state` and `vault_after` get aligned. The monitor row breaks one element per line, and the two short pieces that were split get joined.

The risk in a pure reformat is touching meaning, so I check the literals above all. These tests hold UTF-8 text, BOM bytes like "\xEF\xBB\xBF#", base64 replies and error messages such as "error: 读取失败: stream did not contain valid UTF-8". The formatter may move a literal to a new line but must never split or change one. Adjacent-literal tricks need the same care. In the JSON test another file uses "a\xFF" "b" to end a hex escape, and the formatter puts those pieces on separate lines, which keeps them separate tokens. I confirm that nothing merges them into "\xFFb". Wide characters may count oddly toward the column limit, but that only affects where lines break, not what they contain.

The same pass covers the other test and tool sources, so they are consistent too. In the dispatch test the header block gets regrouped and `<condition_variable>` moves into sorted position. The long expected-command array goes to one name per line, so its order is still easy to compare against the table. The `ArgReader` switch gets one statement per line. The webview test's headers are regrouped, and its page script string is broken around the concatenated paths. The memory-peak tool's `printf` calls get rewrapped. In every file I check that the include reordering only sorts headers that don't depend on each other's order. The webkit header moves relative to `<sys/stat.h>`, and that is fine as long as none relies on being included first.

For the expected-command array, the command names and their order must survive exactly. `TableHoldsItsCommandsInOrder` compares against `command_list()` by position, so a dropped or reordered entry would show up there at once. That test checks my own reformat.

The test for this work is that nothing changes under test. Every existing case should pass as before, since no expression, literal or case row changes value. Running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass on these sources. I don't need a new test, because the formatter's idempotence is the property to keep.